The dictionary checker has two problems. First, it leans on the word-forms engine to ask whether each head token yields forms, so the dictionary layer depends on the engine above it. Second, it parses the file header and section offsets itself, separately from the reader, so the two can drift. A block whose table entry claims an inflated size deflate could never produce, such as 0xFFFFFFFF, should be reported as damage before any buffer of that size is allocated. Checker results should otherwise stay the same.

Right now the checker's Run method calls its own ReadHeader, which walks the 12-byte header and the section heads with its own Offset helper. It also includes the word-forms header so it can check the forms of head tokens. The test helper Problems calls CheckDictionary with only the bytes and the size. I plan to make the checker read the layout through the shared format reader and open the bytes with the same DictionaryFile the engine uses. Then there is a single parser of the layout, and the checker reports whatever reason that parser gives. The head-token question becomes a callback that the caller passes in, so the dictionary code no longer includes engine headers. The test file and the check tool now include the word-forms header and pass YieldsWordForms, a thin wrapper that reports whether BuildWordForms is non-empty.

The allocation concern comes from the stated inflated size in the block table. If a reader trusts it and reserves that many bytes before inflating, a forged 0xFFFFFFFF is costly. Deflate's expansion is bounded, so a stated size far beyond what the compressed length could yield is refused up front with its own message. The existing test still needs to pass. It bumps the size by one and expects "does not inflate to exactly", which shows that ordinary mismatches still reach the inflate-and-compare path.

For tests, I pin the new message "block 0 claims more inflated bytes than deflate can give" by writing 0xFFFFFFFF at the second word of the block table. The template damage test now matches only "without a TAB", because the wording around it may now come from the shared reader rather than the checker. The other damage messages should stay as they are.